A select over a large table comes back as one JSON text. It is built whole in memory before any of it is sent, and the caller gets nothing until the last row has been read. With results of tens or hundreds of megabytes, memory peaks at the full answer and the first byte is slow to arrive. I want a select's rows to be produced a piece at a time, so the answer can start going out while later rows are still being read. The JSON must be the same as today, small answers and early errors must come back exactly as they do now, and an error found partway through must stop the output cleanly.

Today select_json walks the query through for_each_statement. For each statement it computes the column keys once, then steps rows into a single std::string. Before each row it reserves room for a bound: 4, plus for every column the key length, 32, and six bytes per byte of TEXT or BLOB. The call returns only after the last statement finishes, then adds the closing bracket. The whole array therefore exists at once, and nothing can be sent before then. The callback shape is the cause. for_each_statement owns the loop and keeps control until every statement is done, so a caller cannot stop after some rows and come back for more.

I want to turn that loop inside out into a resumable object, RowWriter. It keeps the query, the values, the offset of the next statement, the current sqlite3_stmt, the current keys, and flags for started, first row and done. Its write(out, piece) appends rows until out has grown by at least piece bytes, then returns true. When the last statement reaches SQLITE_DONE it writes the closing bracket and returns false. I considered a row-level callback that yields each row to a sink, but the sender would still be trapped inside the call. An explicit state machine lets the service hand a stream to the transport and let it pull.

The piece of preparing and binding is shared with execute's path, so I will factor it out into prepare_next. That function works on a size_t offset rather than raw pointers, because RowWriter stores a copy of the query and pointers into a caller's view would not survive. for_each_statement then becomes a thin loop over prepare_next and behaves as before: trailing whitespace or comments give a null statement and are skipped. RowWriter gets the same skip from start_next_statement leaving stmt_ null and the loop continuing.

Edge cases. The goal out.size() + piece could overflow, so I clamp piece to out.max_size() - out.size(). The opening bracket is written once, on the first call. After any prepare, bind or step error I finalize the statement and set done_, so later writes return false without appending. That is why the header says nothing more is written after an error. The stream wrapper in the service adds the closing bracket itself, because by then part of the array may already be on the wire. The destructor finalizes whatever statement is live, which matters when the sender gives up halfway. The key rebuild has to happen for every statement, since a multi-statement query can change its columns. first_row_ must carry across statements, so that commas join rows from different statements the same way they do now. The row bound and reserve_text growth stay as they are, and a single row is never split, so a piece can go past its goal by one row.

Other pieces have to follow. The header loses select_json and gains the class, which needs forward declarations for sqlite3_stmt and the vector include. The service replaces its select path with a first piece that is resolved whole when it is complete, and with a stream otherwise. It holds the pool lease until the rows end. The bridge has to learn to send a trailing stream. Any other callers of select_json still need a look.

Tests should pin down several things. Output for small and multi-statement queries must match the old select_json byte for byte, with queries that have trailing comments or no rows giving an empty array. With a tiny piece, repeated write calls must concatenate to the same text, and each call that returns true must have grown out by at least piece bytes. An error in a later statement must make write fail, with the calls after it returning false and appending nothing. Destroying the writer mid-stream must release the connection.